The label list takes the wrong names from SUB and FUNCTION headers. "Sub Draw(x, y)" is listed as "Draw(x,", so jumping to "Draw" finds nothing. With two blanks after SUB, the name comes out empty, and TABs do not count as blanks. Headers should give the identifier that calls use, with any type suffix such as "%" or "$" kept and the parameter list dropped, so the list and "go to name" work for real programs.

Right now first_field and second_field split only on a single space character. So "Draw(x," is the second field, and line_names trims a trailing '(' only when the field ends in one. That is why "Area(" becomes "Area" but "Area(w," does not. "  sub   Indented" yields an empty field, because the text after the first space begins with another space. A TAB never splits anything. I'll make both field functions skip any run of blanks, using is_blank so that TABs count, and second_field will be the first field of what follows the first one. The header name becomes everything before the first '('. That handles "main()", "greet(name$)" and "f%(a)". It also keeps "name$" when a space comes before the parenthesis. "SUB (x)" gives an empty name, which seems right.

Cutting at '(' is simpler and more general than adding more suffix trimming. Once names are clean identifiers, the substring matching elsewhere hides real names. "Dra" is dropped because "Draw" is already held. So uniqueness and the name index should probably compare whole names, ignoring case, and the last line should be scanned too. The tests should pin each header shape from above: extra blanks, TABs, suffixes, a space before '(', an empty name. They should also check that first_field of "Start:\tPRINT" stops at the TAB.